The attribute search inside the crunched encoder is one long function, with its helpers buried as lambdas. Three of its steps are worth looking at on their own: which attributes a cell can be written under without looking different, the members of an attribute set in order, and the cheapest change into an attribute from those reachable so far. As it stands none of them can be tested or reasoned about apart from the whole search. I want them to stand alone, while the encoder produces exactly the same bytes as before.

Today `EncodeCrunched` defines a local `AttrSet` as an array of `kAttrs / 64` words, plus two lambdas, `add` and `list`, for setting a bit and listing members in increasing order. Inside the per-cell loop it builds the writable set in place. It takes `cell.attr & cell.mask` as the fixed part and walks every subset of the free bits `~mask & 0xFF`. It then runs an inner loop over the live attributes to find the cheapest source for each writable target. The cost is the distance so far plus one byte for a foreground change (always paid on the first cell), one for a change in bits 0x70 and one for a change in bit 0x80. The first of equal costs wins because the comparison is strict.

Nothing here is wrong. The problem is that these pieces are only reachable through the whole search. So a mistake in the subset walk, or in the cost of a change, only shows up as a longer encoding somewhere. I'll lift them out to file scope as `AddAttribute`, `ListAttributes`, `WritableAttributes` and `CheapestChange`, with comments that state their contracts. I'm not folding them into a class or reshaping the search itself, because the loop structure and the traceback arrays (`tb.dist`, `tb.changeFrom`, `reached`) are fine as they are. Making the helpers plain functions keeps the encoder's body almost identical.

`AttrSet` moves out with them, so it can no longer lean on the encoder's `kAttrs`. I'll size it as four 64-bit words for the 256 attributes, which is what `kAttrs / 64` comes to if `kAttrs` is 256, as the comment and the byte-sized attributes suggest. The old lambda and the new function list members in the same order, so `live` and `writable` come out the same.

The one edge that needs care is `CheapestChange`. The old loop started `best` at `kInf`, and with no live attributes it left `best` at `kInf` and `from` at 0. The new function starts at `std::numeric_limits<int>::max()` and sets `*from` to 0. So the caller keeps `kInf` explicitly when `liveCount` is 0, and the no-source result stays exactly as it was. When there are live attributes, the results agree as long as every live distance is below `kInf`. That should hold, because an attribute only enters `reached` when its incoming distance is below `kInf` or when a relaxation lowers its distance. Those finite distances plus at most three bytes won't overflow. I'll pass `here` (the row of `tb.dist` for cell c) as `dist`, so the indexing is the same.

The call sites change in step: `add` becomes `AddAttribute` where `reached[0]` is seeded and where the relax lambda marks `reached[end]`, and `list` becomes `ListAttributes`. I'll also check that `<limits>` and `<bit>` are already included, since `std::numeric_limits` and `std::countr_zero` are now used at file scope.

Tests should pin down several things. `WritableAttributes` with a full mask gives exactly the cell's own attribute. A mask that hides some parts gives every combination of the free bits over the fixed part, in increasing order; the comment says a blank has 32. `CheapestChange` should charge the foreground byte on the first cell even when the foreground is unchanged, charge background and blink changes one byte each, and pick the lowest attribute among equal costs. Above all, the encoder's output for existing paintings must stay byte for byte the same.